Two tests photograph a window with `import -display … -window '<title>'`. When no window with that title is shown yet, `import` asks the user to click on a window, and the test hangs for ever. Taking the photograph should fail quickly instead, so the caller can retry. The shell command is also copied in two places.

Today the demo test has its own `photograph` helper, and the chat dialog test builds the same `import` command inline. Both pass the window title straight to `import -window`. If the demo has not mapped its window yet, which is likely on early retries of the demo's polling loop, `import` falls back to interactive selection and blocks. I am adding one shared `mjtest::photographWindow(display, title, file)` to the test support code. It looks up the window id with `xwininfo -name`, requires a non-empty id, and only then runs `import` on that id. Both steps are wrapped in `timeout 20`, so neither can wait for ever.

Display, title and path are single-quoted for the shell, with embedded quotes escaped. `-depth 8` is applied only for `.ppm`, because the PNG shot in the demo test previously also got it and I do not want to force it there. Both callers switch to the helper. A useful test: asking for a title that does not exist returns false promptly and does not block.